Inserting a block of rows normalises every row on its own, looking up the described table and each of its columns again for every row. For large blocks this repeated look-up is wasted work. Block inserts, with and without blobs, should do this work once per block where they can. Results must stay exactly the same. That includes blocks whose rows carry different fields, or the same fields in a different order. Each row must still be normalised by its own fields and in order, with messages appearing in row order.

Today `InsertRecords` and `InsertRecordsWithBlobs` in `TOrlDbsBase` loop over the block and call `NormalizeWhenVersioned` for each row. That reads the database version from the config and, from version 4 on, calls `NormalizeRecordValues`. For each field of the row it finds the described table's column by name, then switches on the data type: booleans are rewritten, non-integer text becomes "0" with a message, and prices are formatted. So the version, the description and every column look-up are repeated row after row.

I will add a block-level path. It reads the version and the description once, and returns early for an empty block, a version below 4, or a table the description does not know. For each row it takes the columns through a `TFieldFacts` cache keyed on the row's field layout, so rows that share a layout share the look-up. The tempting shortcut is to resolve the columns from the first row and reuse them for the whole block. That is wrong when a row has other fields, or the same fields in another order; the cache has to follow each row. Fields with no described column stay untouched, as they do today. The per-type rules should move out of the switch into a single field-level function that both paths call, so they cannot drift apart.

The test should build a block whose third row has fewer fields, in a different order. It should check each row's normalised text, that the integer messages come one per bad value in row order, and what ends up stored in the integer column. On the driver side, fitting is being reworked along the same lines. Its test should check that stamping and cutting happen row by row, and that the caller's rows come back unchanged.